A button whose title spans two lines renders two centred ink rows, but a row does not reliably hold only its own words: its drawn width can differ from that line's text. Each title line should draw exactly its own words, centred, so wrapped or multi-line titles read correctly.

Today `TextLines::setText` builds a `QTextLayout` with a left-aligned option that either wraps or does not. It also calls `setCacheEnabled(true)` before `beginLayout()`, then walks the lines while tracking `y` and `widest`. The existing `TextLayout.ButtonTitleKeepsItsLines` test only checks that there are two ink rows, that each row's horizontal midpoint is near 100 in a 200-wide image, and that the block is vertically centred near 45. A row carrying the wrong text, such as both lines' words or a fragment, can still be centred and pass. My best guess is that the cached layout data feeds back into how each line is later drawn. Dropping the cache call is the smallest fix and keeps the wrap logic as it is. I still need to check how the renderer draws each line before I can be sure.

The test should pin down each row's width. I'll measure the advance of "Line one" with `QFontMetricsF` on `button.content().titleFont()` and require each row's ink span to be within 8 px of it. The tolerance is loose because ink extent differs from advance width at the glyph edges, and the second line's words are presumably close in width. That requires including `QFontMetricsF`.